The game lists only show games that sit in the program's own folder. Games a teacher saves in their own games folder never appear in the player, and a school cannot point every machine at a shared folder of games. A picture game from anywhere but the program folder also cannot find its pictures. The lists should add the games of a school folder named in the machine's settings and of the user's own games folder, with the program folder winning on a clash of names. Each game should load its pictures from beside it.

Right now the form's game list is tied to one folder. The form builds `ProgramFolder() + GameTypeFolder(type)`, fills the list box with `GameFileNames` of that folder, and starts a game by joining `m_gameListFolder` with the item's text. `showPictureOf` always looks in `ProgramFolder`. The user's folder already exists as a concept: `TeacherGamesFolder` builds it from `QStandardPaths` GenericDataLocation plus "/vezezude". `GameTypeOfFile` has its own inline loop matching a path's folder against the game type folders. So the editor writes games somewhere the player never reads.

I want one small module that owns the folder logic, so the player, the engine and the file format code agree. It has five parts. `UserGamesRoot` replaces the inline path in `TeacherGamesFolder`. `GameRoots(program, school)` gives the program folder first, then the school folder, then the user's root. `GamesRootOf(path)` gives back the root a game file sits under, if any. `GameTypeOfFile` can then call a shared `TypeOfGameFolder` and drop its own loop. The list items have to carry their full path in `Qt::UserRole`, because a name alone no longer says which root it came from. That also means `pointGameList` takes a `GameType` rather than a folder string. The engine uses `GamesRootOf(GameFileName)` and falls back to `ProgramFolder` for pictures.

The edge cases need care. An empty school setting adds nothing. A school path with a trailing slash or a "./" segment must be cleaned, and if it then equals the program folder it must not be listed twice. The same goes for the user's root when it is named as the school folder. `GamesRootOf` must match whole folder segments: "myexams/one" is not "exams/one". A file lying directly in "exams/pictures" is not a picture game, since those live in "pictures/tests". A file elsewhere has no root at all. When two roots hold the same name in any letter case, the program folder's copy stays and the other is hidden.

For tests, the editor test file gets data-driven cases for `GameRoots` and `GamesRootOf`. The `GameRoots` cases cover the empty school, the trailing slash, the program folder named twice, and the user's root counted once. They run with `QStandardPaths` test mode on so the real user folder is not used. The `GamesRootOf` cases cover a picture game, a one word game under the user's data folder, the pictures folder itself, a stray file and a look-alike folder. The player test should cover the whole path: the merged list, the case clash, and a picture loaded from the user's folder.